When a folder scan lists icon files, each row takes its size and modification time from the search's record of the file. Now that the search hands over only the bare folder listing, that record often has no size or time, so rows show zero for both. The scan also reopens every file by its full path, although the search already holds the folder open. Rows should show the file's real size and time, read from the same open that counts its icons. Opening should go through the open folder when one is given. Links, FIFOs and non-icon files must behave predictably.

Today `TFileScan::FileMatch` builds the full path from `fileInfo.Location` and `fileInfo.Name` and calls `IconCountOfFile(path)`. When the count is positive, it fills the `TFileEntry` with `fileInfo.ModifiedTime` and `fileInfo.Size`. That is only correct if the search filled those fields. The search now lists each folder once with `FindDetail::Listing`, and with `CompleteDetails` off the handler gets the listing's record plus the open folder's descriptor in `FolderFd`. In that record a plain file has size 0. A symlink is the exception: it comes sized and with the reparse-point bit. So the scan's rows would carry zero sizes and empty times, and each file would be opened again by a full path that the kernel resolves from the root.

One option is an extra `fstatat` in `FileMatch` to fill in size and time. But the probe opens the file anyway, and a separate stat means two lookups, with room for the file to change between them. Turning complete details back on in the search would stat every file in the folder, including the many that turn out to hold no icons. So I want one open per file. `ProbeFileIcons(folderFd, name, followLink)` reads the first 4 KB, and only when those bytes mark a module or an icon file does it run one `fstat` on the open descriptor and go on to the headers. It returns a `TFileIconProbe` with the count, size and `platform::FileTime`. `FileMatch` converts the time with `FileTimeToLocalDateTime`, so the row's time is in the same local date form as before. Files that are neither a module nor an icon file cost an open and a read and nothing more.

`FileMatch` uses the folder descriptor when `fileInfo.FolderFd >= 0` and falls back to `AT_FDCWD` with the full path otherwise, so callers without an open folder keep working. It follows a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set in the attributes. Beneath it, `OpenRegularFile` needs a folder-descriptor parameter so that its pre-check becomes `fstatat` and its open becomes `openat`, still with `O_NONBLOCK` so a FIFO cannot hang the scan. The search side has to publish the open folder's descriptor while files are matched and reset it to -1 afterwards.

The probe has several edge cases, and the test should fix each outcome. A module is counted by its icon groups, and a module without icons gives 0. A file whose reserved word is not 0 gives 0 even if it otherwise looks like an icon. The same goes for an ELF program and a text file. A symlink to an icon gives one icon when followed and no probe at all when not followed. A FIFO gives no probe when followed and a probe with no icons when not followed, and in neither case does it block. A folder counts none, and a missing name gives no probe. I'll expect -1 where there is no probe, so the table tells "nothing opened" apart from "opened, no icons".

For `FileMatch` itself, the test should hand over a record claiming size 0 and time 0 and still expect 3382 bytes and the file's real time. I'll set the file's time to a fixed value with `utimensat` and compare against `FileTimeToLocalDateTime` of that value, instead of the old hard-coded 45000.5 that came from the record. Running the same record once with `FolderFd` -1 and once with an opened folder covers both paths. After those two runs the totals should read 2 files and 2 icons.

The fixture modules are copied from `PICTAVO_FIXTURES` into the work folder so that everything is probed relative to one open descriptor. The extra files, link, FIFO and subfolder are removed at the end, so later tests in the fixture see the work folder as before. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the POSIX calls, plus the icon and criteria headers for the probe and the time conversion.